Feed import has several gaps. A row or option target of "_self" is stored as is, although the message editors store it as "_parent" because "_self" would open the link inside the box. An empty target option is stored empty instead of as the import's "_blank" default. A target holding one of the project file's record markers is accepted. CSV from older spreadsheets, with CR-only line ends or a trailing comma on each line, is not read. A text cut short at the nesting bound is cut without any notice. Import should follow the editors' target rule, refuse such targets, read these CSV forms, and tell the user which items were cut.

Today FeedImport::read returns a bare vector of messages. That leaves no place to report something that went wrong but did not stop the import. When a description nests deeper than the bound, the text is cut, and neither the command line nor the dialog can say which item lost content. I want read to return a result that holds the messages and a list of warning lines. The tests then reach the messages through a messages member. I prefer this to an out-parameter because every caller already unwraps one value. The other test files that index read.value() directly need the same change.

The target handling differs from the message editors. A CSV row with target "_self" is kept as "_self", and an empty target option probably comes through as an empty string, since the dialog test still expects one. The editors' rule is what I want here. Surrounding whitespace is trimmed, "_self" becomes "_parent", and a target that is empty or only spaces falls back to "_blank". Anything else is kept as typed, and "_SELF" stays "_SELF" because the match is exact. The CSV row test and the dialog's empty-target case both need new expectations.

Options checking gains one more refusal. A target holding "qvo-x-accessiblebox=" or a similar record marker is wrong usage, and the error names the marker and says the project file uses it to mark a record. The check for quotes, backslashes, angle brackets and control characters should report the target as it stands after trimming, with control characters escaped. For "\t\x1B" that means the message shows "\x1B": the tab is gone and the escape byte is written out. Otherwise the error text itself would carry a raw control byte.

The CSV reader probably treats only LF or CRLF as a line end. I want a lone CR to end a line too, except inside quotes, where "2\r2" stays one field. That field comes out as "2 2" in the message text. A header with a trailing comma names an empty column, and that column should be dropped rather than refused. Rows may then carry the matching trailing comma or leave it off. I expect the field-count errors to keep their line and column positions under CR endings. A header name with an embedded CR should still be refused, with the CR escaped in the message.

For the nesting bound, the text kept is whatever was read before the cut, trimmed, followed by an ellipsis. For example, "words" followed by 2001 escaped span tags becomes "words…". The warning names the item by its position in the feed: "item 2: its text is read only up to its 2000th element or first MiB and ends with an ellipsis". The first item, which is fine, produces no warning. So the test pairs a fine item with a deep one.

The tests should cover these points. The CSV rows keep the "_parent" expectation. The table of typed targets covers whitespace, blank and case. The marker and control-character refusals are checked with their exact wording. The three CSV line-end variants must give identical messages. The cut text is checked together with the single warning line. The byte-order-mark and JSON Feed tests only change how they reach the messages.